The standard controls repeat the same small pieces of logic in several places, and the copies can drift apart. Turning a TAlignment into a Qt horizontal alignment is written out by hand in the label and again in the list view. Running a control's OnEnter or OnExit handler for a focus event is copied into the combo box and the edit. Putting a list box into its "nothing chosen" state is spelled out twice. Behaviour must stay exactly as it is. Each rule should live in one place, so that a future fix applies to every control at once.

TLabel::SetAlignment picks AlignRight for taRightJustify, AlignHCenter for taCenter and AlignLeft otherwise, then adds AlignTop. TListView::SetColumnAlignment makes the same three-way choice with the tests in a different order. The mapping comes out the same, but it is written twice. ComboWidget has a private Report method. It returns early when IsFocusChangeInWindow says the focus change leaves the window. Otherwise it finds the live TComboBox and runs the member handler through RunHandler. The edit widget inlines that same sequence for OnEnter and OnExit. The list box clears the selection and sets the current row to -1 with NoUpdate in two places: when a selected item is deleted, and in SetItemIndex for an out-of-range index.

I'll put a HorizontalAlignment helper and a ReportFocusChange template next to IsFocusChangeInWindow in the shared control header. The template takes the HostLink, the widget, the event and a TNotifyEvent member pointer, so one body serves TComboBox and TEdit. The header needs StdCtrls.h for TAlignment. The combo box's private Report goes away. The label keeps AlignTop and adds it to the helper's result. A virtual hook on a common base is the other design the code hints at. I won't use it, because the widgets derive from different Qt classes through ControlWidget, and a free template fits LiveControl<T> better. The list-box sequence is local to this file, so a small function in the anonymous namespace, ClearChoice, is enough.

The checks must keep their order: the focus check runs before the control lookup, and the handler runs only if it is set. In the list-box deletion path, clearing the choice still has to happen only when the deleted item was selected. Tests should pin down four things. Each TAlignment maps to the same Qt flag on the label and on list-view columns. OnEnter and OnExit fire for focus moves within the window and not for moves to another window. SetItemIndex(-1), an index past the end, and deleting the selected item all leave no selection and no current row.